While a calibration measurement is asking the operator something (the abort question, the store and completion notice at its end, or the handling of a stop), nothing outside the panel can tell. So another request could take over the page in the middle of that exchange. The calibration measurement should report when it is busy with the operator, as the ordinary measurement and gain setup runs do.

This header declares the measurement panel under the calibration page. It has AskTerminate, SaveToDb, OnBtnStop and PostFinished, but no state that says the operator is being asked something. TCalibratePanel needs to answer AskingOperator by asking this panel, through measPanel, so the panel needs an AskingOperator() of its own. The measure run used to keep a plain bool and save and restore it by hand, because a leave check can come inside Stop's question. It now uses the shared TOperatorAsking, whose scopes nest, and I use the same type here as a private member rather than write another flag that would have to handle nesting again.

The accessor itself is trivial. The real work is in the source file: AskTerminate, OnBtnStop, and the end path through SaveToDb and PostFinished each have to hold a scope for as long as their box or store lasts. The stop-then-abort case must stay active until the outer stop finishes. A test should check that AskingOperator is true while the abort box is open and while the end is being stored, that it stays true through the nested stop and abort, and that it is false afterwards.